On a busy network the instrument's poll reply sometimes arrives a little after the next poll goes out. The Ethernet link treats that reply as lost, which reports spurious lost replies. A reply should count as lost only when it is clearly overdue, not merely late.

Right now EthernetLink keeps one flag, m_pollAwaitsReply. sendPoll emits replyLost whenever the flag is still set at the next tick, then sets it again from send(). A reply that arrives just after the following poll goes out is therefore counted as lost. When it does arrive, it clears the flag that belongs to the newer poll. Replies come back in order, so the fix is to track how many polls are outstanding and allow more than one in flight. I'll replace the flag with a counter, m_unansweredPolls, and a PollsInFlight limit of 2. A poll is declared lost only when the limit is already reached as the next poll falls due. At that point I decrement the count once and emit replyLost.

The counter has to stay consistent everywhere the flag was touched. A decoded reply decrements it, floored at zero with std::max, since a stray reply should not drive it negative. rejectReply returns early at zero and otherwise decrements. dropSocket and cancelPoll reset it to zero. The count still rises only when send succeeds. Tests should pin down three things. One late reply arriving after the next poll produces no replyLost. Two polls with no reply produce replyLost when the third falls due, not before. A rejected reply outside any poll stays silent.